Every picture reader (readPicture, readBmp, readPpm) insists on a `const std::vector<std::uint8_t>&`. A caller holding the file in any other contiguous buffer, such as a mapped file, part of a larger buffer or an array, must copy it into a vector first. Reading a binary PPM is also wasteful: the whole output is zero-filled, then every sample is rewritten, even when the samples already span 0..255. Handing the decoded rows to the JPEG writer copies them once more, so a picture of a few megabytes is held twice. The readers should accept any contiguous bytes, do no needless work, and let the rows reach the writer without another copy.

Today the helpers le32, le16 and startsWith, the PpmHeader class (which keeps a `const std::vector&` member), and the three public readers all take a vector by const reference. None of them needs ownership or anything vector-specific. They only index, take size() and data(). Switching them all to `std::span<const std::uint8_t>` is the natural fit. Existing callers that pass a vector still compile through the implicit conversion, and callers with other contiguous storage no longer have to copy. PpmHeader can keep the span by value. It is two words, and it refers to the caller's bytes for exactly as long as the reference did. The header declaring the readers needs `<span>` included. I considered a template over the container type, but that would move the readers into the header for no benefit.

In readPpm the present loop assigns rowBytes * h zero bytes up front. It then walks every pixel, writing scaled(in[kBlue]), scaled(in[kGreen]) and scaled(in[kRed]), where scaled clamps to maxSample and maps onto 0..255. When maxSample equals kPpmMaxSample, that mapping is min(sample, 255) * 255 / 255, which is the sample itself. So the common 8-bit case does a multiply and divide per byte for nothing, on top of the zero fill. I'll reserve rowBytes * h instead and append each row's raw samples straight from the file. For maxSample of 255 I only swap bytes 0 and 2 of each pixel to get BGR. Otherwise I overwrite the appended bytes with the scaled values, still reading from the file rather than from the output, so reordering can't read an already-changed byte. After each row I append rowBytes - rowSamples zero bytes, so only the padding is zeroed. The final size still equals sizeImage.

The output pointer is taken from data() + start after the row's insert and is not used after the padding insert, so reallocation couldn't invalidate it even without the reserve. The reserve just keeps the appends from reallocating. The loop reads samplesAt + h * rowSamples bytes from the file, so I'll check that the existing size check earlier in readPpm still covers exactly that range. Nothing in the new loop checks it.

For the second copy, JpegStillWriter::prepare currently takes a pointer and size and copies into pixels_. I'll add an overload taking `std::vector<std::uint8_t>&&` that runs the same checks. It clears pixels_ and header_, rejects an unacceptable header, and rejects a vector shorter than bitmapRowBytes(width) * |height|. Only then does it move the vector in. A rejected call leaves the caller's vector untouched, since nothing is moved on failure. Callers that hold the Bitmap from readPicture probably want to move its pixels into this overload. I'll review those call sites.

Width is the main edge case. Rows of 1, 2 or 3 pixels give 3, 6 or 9 sample bytes, which need 1, 2 or 3 padding bytes. A width that is a multiple of four needs none, and the padding insert must then add zero bytes. A maxSample below 255 must still scale, and samples above maxSample must still clamp. The header's comment already says samples with a maximum above 255 are refused, so the scaled branch only sees values up to 255.

Tests should pin down several things. A P6 image with maxval 255 and odd widths should come out in BGR order with zeroed padding, and pixels.size() should equal sizeImage. A maxval below 255 should still be scaled. A span over part of a larger buffer, not a whole vector, should be read correctly. BMP reading should be unchanged. The moving prepare should reject a short vector and a bad header, and on success should produce the same JPEG as the copying prepare.